The Wine-side dialog test carries its own private toolkit for working a dialog from outside. That covers reporting checks, reading window text and class, finding children by path, waiting for windows and focus, posting keys, typed text and clicks, settling the dialog thread, running an export under the host's floating-point control word, patching the shell import, and describing the calc and diff editor forms. Other Wine tests that drive the same dialogs need the same tools. Today they would have to copy them. I want this tooling shared so every such test uses one copy and reports results the same way.

Right now the top of this test file defines a whole harness inside its anonymous namespace. It has a global failure counter with `Check`. It has `TextOf`, `Brief`, `ClassOf`, and `Child`/`Path` for walking child windows by text or by a "#Class" key. It has `WaitFor`, `WaitForWindow` and `FocusOf` for polling. It has `Key`, `Type`, `Click` and `Settle` for posting input and waiting for the dialog thread to drain. Further down the harness continues. `FakeShellExecute` and `ReplaceImport` stub the DLL's shell import. `RunDriver` and `UnderHost` run an export under the host control word `kHostControl`/`kHostMxcsr` while a second thread works the dialog, and `ForceClose` ends a dialog the driver could not end itself. `TEditorCase` with `kCalc`/`kDiff`, `ParamCount`, `EditOf` and `MemoOf` describe the two property forms.

None of this is specific to one test. Anything else that opens these editors from Wine needs the same driving and the same floating-point round-trip check. So I'm moving the whole block into a shared header, tests/wine/DialogDriver.h, and including it here next to PngFile.h. The test keeps what really belongs to it. That is `PlaceInParent`, `Describe`, the capture helpers, `Hex`, and the host's `Access` callback with its picker state (`gPicker`, `gPicked`, `gOffered`, `gControlSeen`). The key-query helpers further down stay too.

I could have left the helpers here and had other tests include this .cpp, or copied the code over. Both are worse. A header keeps a single copy of the tricky parts: the IAT patch and the `UnderHost` control/MXCSR/status comparison. Because the helpers are templates and small functions, a header fits. But the shared state (`gFailures`, `gShellCalls`, `gHostState`) then lives in the header. I need to make it `inline` or keep it in an anonymous namespace there, so several translation units don't break the ODR. Since each Wine test is probably its own executable, per-TU copies are fine either way. What matters is that this file still reads `gFailures` for its exit code and `gShellCalls` for its shell assertions. Those names must keep their spelling and meaning.

There is some dependency fallout. `UnderHost` uses `ReadFloat`, `WriteFloat`, `ClearCallReport` and `CallReport`, so the new header must include FloatState.h and whatever declares the call report, probably HostThunks.h. It also needs <functional>, <string>, <vector>, <cstdio> and <algorithm>, because `Check` uses `std::replace` and `printf`. `gHostState` leaves this file. Any later code here that reads it, such as `Access` comparing the host words, must now get it from the header. I need to grep the rest of the file for `gHostState`, `kHostControl` and `kLeftButton` to be sure they still resolve. The include must come before the anonymous namespace, which it does.

There are edge cases to keep intact. `Child` decrements `skip` only on a match. `WaitFor` does a final check after the timeout. `ForceClose` fails the check only when the window outlives 3000 ms. `MemoOf` chooses its path based on `e.action == 1`. Moving the code verbatim keeps all of that.

For testing, the existing test should build and produce the same ok/FAIL lines and exit status as before. The calc and diff editors should still open, take typed input, close, and report the host floating-point state unchanged. Building a second test against the header is worth trying too, to confirm it stands on its own with its includes and has no duplicate-symbol problems.